When colours are written as real numbers with six decimal places, a colour chosen in 8-bit steps can come back one step off when the file is read again. Very large real values also come out cut short. Real numbers should round-trip exactly enough that colours keep their step and large values stay whole.

In WriteValue, a PDFDouble is clamped to 0.0 when it is not finite. It is then formatted with "%.6f" into a 40-byte buffer, and trailing zeros are stripped down to one digit after the point. Six places leave a small error on values such as k/255. A reader that maps back to 8-bit steps, probably by truncating rather than rounding, can then land on k−1. Separately, a large finite double in fixed notation needs hundreds of characters. snprintf stops at 39 characters plus the terminating null, so the value written out is simply wrong.

I keep fixed notation, because "%g" or exponent forms are probably not valid PDF number syntax. I raise the precision to ten places and size the buffer so that the largest double, plus its sign, point and ten decimals, fits in 400 bytes. Zero stripping stays as it is, so short values look the same as before.

Tests should check that every k/255 written out and read back maps to the same k. They should also check that a value near the double maximum is written in full, and that NaN and infinity still become 0.0.